Encoder self-attention on bfloat16 heads takes a general path that works block by block through separate score buffers. For the head size that dominates real models, a fused attention kernel is wanted, so that a window of positions is attended with less memory traffic. The fused path has to reach the same accuracy as today's path against a double-precision softmax and give the same output whatever the thread count. It must also hold up when later keys' scores rise far above earlier ones, when the length fills no whole block, and when there is only one position.

This file currently defines exp16 inside its x86, non-TSan block. It is a sixteen-lane exp for inputs at or below zero, or NaN. It clamps the input at -104 with a max that keeps NaN as NaN, splits the scaled input into a nearest integer n and a fraction f, and evaluates a minimax polynomial for 2^f. The degree-5 polynomial serves float32 weights and the degree-3 one serves bfloat16 weights. It then applies 2^n with scalef, which takes underflow to zero. The online-softmax block routines here depend on it. The new fused attention kernel needs exactly the same exponential, with the same error budget for each weight type.

A second copy inside the fused kernel could drift from this one, so the two paths might round differently against the same reference test. I would rather have one definition. So I take exp16 out of this file and put it in a header that both kernels include. VectorMath.h is a likely home, but that needs a look. Wherever it goes, the kAll mask and the ML_AVX512 attribute it relies on have to be visible there too. This file then has to include that header so its remaining uses still compile. The behaviour itself stays as it is: the -104 clamp, NaN propagation, the two degrees, and the coefficients.

The tests should pin down what the fused path could get wrong. Keys that grow along the sequence make later blocks' scores rise far above the first block's, which stresses the running maximum and the rescaling. Float32 runs there get a tolerance scaled by 1 + rise, because the scores' own rounding grows with their size. Bfloat16 runs keep 1/256. A length of 77 leaves no whole block of anything, and a length of 1 tests a single position. Every case still checks that the output does not change with the thread count.